The startup timing probe should exit by itself once the main window appears, but today it can stall on a question the main window asks the user when asked to close. When the main shell fails to build, the program also exits as if it had succeeded. Unattended runs need a clean exit and a failure status they can detect.

Today attachStartupProbe prints the time to the shown signal and then schedules QCoreApplication::quit. In RunZavk, when objects->MainShell->CreatedOk() is false, the same quit is scheduled. quit() does more than stop the loop: it asks every window to close, and the main shell's close handling asks the user, so a probe run can hang on a dialog. quit() also gives no exit code, so the failure path probably ends with 0. I switch both places to QCoreApplication::exit, with 0 after the probe and 1 when creation fails. That stops the event loop without sending close requests.

I keep the QTimer::singleShot(0, ...) deferral. RunZavk probably calls exec afterwards, and exit called before the loop runs does nothing. Since exit takes an argument, I pass a small lambda rather than a member pointer. The cost is that close-time handling does not run on these paths. That is acceptable for a timing probe and for a shell that was never built. I still need to check that RunZavk returns app.exec()'s value, so the 1 reaches the process status. A test should pin down that a probe run ends with status 0 and no message box, and that a failed shell build ends with status 1.